The comments over the text tables that lay out the printed race sheet refer to regions as "Section A", "Section B", "Section C" and "Section E". Nothing in the code defines what those letters mean, so a reader cannot tell which part of the page each table draws without working it out from the coordinates. Reword these comments so each one says, in plain terms, which part of the sheet the table covers and what it holds. The goal is that someone maintaining the layout can find the right table at a glance. Code behaviour must not change.

The tables kHeader, kOddsTimes, kRowCells, kTableHeader and kAxisLine each hold TextItem entries with x/y positions, a fixed label or a lambda over Context, a size, and sometimes a style or face. Their comments name lettered sections: kHeader is "Section A after the race number box", kOddsTimes is "Section B", both row tables are "Section C", and kAxisLine is "Section E". The letters probably come from some sketch of the page, but nothing in the code says what they mean. The labels also skip D, which suggests a key the reader doesn't have.

I want each comment to describe its region by where it sits and what it prints, using what the entries themselves show. kHeader has eight items: date line and post-time line at y 90, then the race name, entries, weight rule, class, and track and distance, in black on white. It sits to the right of the racecourse and race number box. kOddsTimes prints the "オッズ取得時刻" caption with the "１回目" line and a second one, so it is the times of the two odds snapshots, placed above the table. kRowCells and kTableHeader both belong to the runners' table. One holds the per-runner cells and the other the labels of the header band, so I'll call both "the runners' table" and say which part each covers. kAxisLine is the axis horse's line below the tickets, giving its number, its first-snapshot odds, and its win and place notes.

Another option would be to keep the letters and add a legend somewhere. That still sends the reader off to look something up, so descriptive comments are simpler and stay correct if regions are added or moved. Other comments or docs in the project may use the same letters. That needs a check so the wording stays consistent, but nothing in this file depends on the letters.

Only comments change, so there is nothing new to test. The existing output or layout tests should pass unchanged, and the build confirms that no code was touched by accident.